Text-heavy streams are slow in the macro store's receive path. For every byte of incoming text, the store feeds that single byte into its tail buffer and runs a reply-rule check. Almost no byte can complete a request the store answers. The store should keep recognizing the identity query, the list query and the configured reply rules exactly as it does now, with far less per-byte overhead on ordinary text.

At present, `take` handles a text piece by calling `keep`. It then walks the piece one byte at a time, calling `tail` with a single byte and then `matchReplies` at `piece.at + i + 1`. The tail buffer and its per-byte start flags get updated byte by byte, and a match attempt runs after every byte. A match can only succeed at a position where some answered request ends, so it only matters after a byte that is the last byte of the identity query, the list query or a request added through `addReplyRule`. I will keep a 256-entry boolean table of those final bytes, indexed by unsigned byte. The constructor seeds it from `kIdentityQuery` and `kListQuery`, and `addReplyRule` adds the last byte of each rule it inserts. I chose a flat array over a set or a scan of `m_rules` because the lookup sits in the hottest loop.

In the loop, bytes that end nothing are skipped. When an end byte is found, the whole run up to and including it goes into `tail` in one call, and then `matchReplies` runs at that offset. Any remainder after the last end byte is flushed once the loop finishes. That final call can have length zero when the piece ends on an end byte, so `tail` needs a check that it handles an empty span. This relies on `tail` over a span producing the same state as byte-by-byte calls, including the start flags in `m_starts`; that still needs a look. Tests should confirm that a request split across pieces is still answered, that a rule added later with a new final byte is answered, and that a long text containing no end bytes produces no spurious replies.